Two threads can hang forever when each calls transformNodeToObject with its source in the other's output document. One transforms a node of document A into document B while the other transforms a node of B into A. A transformation that writes its result into a DOM document should never deadlock like this. Transforming in both directions at once must finish, and each target should still end up holding its complete result tree.

Today transformNodeToObject runs inside Call2, which I take to hold the locks of the source node's document and of the stylesheet while TransformNodeToObject runs. When the output is a DOM document, the function builds the result tree, checks it with WellFormedResult, and then takes a DocLock on targetDoc->Mutex() and calls InstallTree while the first locks are still held. That is the cause. The thread going A→B holds A and waits on B, and the thread going B→A holds B and waits on A. Locking in a fixed order would not help, because Call2 has already taken its locks before the target is known. The other option is to put off the install until those locks are released. I'll add a small holder, TreeInstall, that lives on the stack in transformNodeToObject. TransformNodeToObject hands it the target and tree through Set. Once Call2 returns success, Run takes only the target's lock, installs the tree inside NodeObject::Protect, and clears the pointer.

Edge cases. The holder keeps a ComPtr to the target's interface so the document stays alive after the locks drop. If the call fails, or Run never reaches the install, the destructor frees the tree with xmlFreeDoc. Run does nothing when no tree was set, as for stream outputs. The TransformNodeToObject declaration gains the extra parameter. A test should run the two cross-document transforms concurrently, check that both return, and check that each target holds its result.